The record-line test that interrupts a run mid-download (Esc, Ctrl-C and SIGUSR1, each with a long reply delay) sends its key or signal as soon as the output shows "Application Code". That text does not show that the first record has been counted, so the counts in the last log line ("esc 1 1 0…", "interrupted 130 1 0…", "interrupted 138 1 0…") can depend on timing. These cases should interrupt only once the run's own output confirms the record is counted, so the expected lines hold on every run.

Today, in UpdateRecord.OneLinePerRunWhateverTheEnd, three rows set reply_delay_ms 60000 and interrupt kelo. Two run "$K $I" on a terminal and press Esc or Ctrl-C when_output("Application Code"). The third uses the bash helper s, which starts kelo in the background, polls $D/out with grep until it sees the text, then sends the signal. All three expect a count of 1 in the record line. That text probably comes from the header and may print before the record is counted. If so, an early interrupt could leave the count at 0, and the test becomes flaky.

What the test needs is a marker that appears only after counting. kelo's -s option shows a record once it is counted, and its display starts with ">S0" for the header record. So I run these three cases with -s and wait for ">S0". A longer sleep before interrupting would only hide the race. Waiting on some other phrase would have the same ordering doubt. The -s output is tied to the count, so it is the right thing to wait on.

The helper s passes its arguments to kelo in a fixed way, so it needs an optional third argument placed before $I: "$K $3 $I". I leave $3 unquoted on purpose. When it is empty, word splitting drops it, and the "s TERM Done." row still runs plain "$K $I" with the same expected line. ">S0" works as a grep pattern in basic regex, and the single quotes in the row keep bash from treating > as a redirect. The header comment describing s needs the new [OPTION] argument and a note on what -s shows. Whether -s also changes anything that record_check.py reads back still needs a look. The expected strings stay unchanged, which suggests it does not.

The test should pin down the following. With -s, an interrupt sent after ">S0" appears always gives a count of 1. Esc ends as esc with code 1. Ctrl-C ends with 130 and USR1 with 138, both as interrupted. Rows that do not use -s behave exactly as before.